When the explorer meets a marking during the search, the activation of its exclusive transitions puts every branch into the shared ExcStartMark list. Each successor of each marking clears that list and rebuilds it, so every branch and its ata are allocated and freed again each time. That churn costs time on large state spaces. Keep the same branches, probabilities and order, without the per-successor allocation.

Right now Activate and ActivateOnCounts, through ActivateInactive, call clear_em on ExcStartMark, test the inactive candidates, and have AddCombinations hand each combination to add_em(ExcStartMark, ...). The caller then walks the exc_mark chain, as the request code does when it builds DeferredEntries or Requests each branch. Because a marking's successors are activated one after another, the list is rebuilt every time, with a branch node and an ata allocated and freed for each one. HandleExcTransitions is a different case. It fills ExcStartMark for the start marking, and that path should stay as it is.

My plan is to make AddCombinations a template that takes an add(value, ata) callback. HandleExcTransitions keeps passing add_em on ExcStartMark. ActivateInactive will instead append into a reusable vector of branches, copying each ata into an append buffer of shorts that is cleared but keeps its capacity. The buffer can grow while it is being filled, so I store offsets first and fix up the ata pointers only after the last branch is written. The header exposes an ActivatedBranches() accessor. Its results stay valid until the next activation, and the header comment has to say so. When no level is activated, the function returns false and leaves the vector empty, which replaces the old check on ExcStartMark.used. The request code and the counted-activation test read the branches through this accessor. The test also no longer needs clear_em. Tests should confirm that the branches on counts equal the branches on places, with the same atas and probabilities.